The installer refuses payload items and archive entries whose names start with the prefixes it uses for its own kept-aside folders and logs. It does not refuse names that start with the prefixes of its scratch files. A later install tells a killed run's scratch files by their name alone, so an installed item with such a name could be taken for a leftover and removed. Names with the scratch-file prefixes should be refused too. The refusal message should quote the exact prefix that matched, whichever it is.

At present IsReservedName checks only kReplacedFiles and kReplacedLog. It answers yes or no. The caller that builds the refusal message then has to work out again which prefix matched, and it does this with an rfind that picks between just those two. Scratch files made by a run are named with kScratchFile and kScratchCopy. Unlike a run's folders, they carry no mark, so the next install can only go by their name. That is why those prefixes must be forbidden to installed items as well.

Adding the two scratch prefixes to the loop is not enough, because the caller's message would still name only one of the first two. So I'll make the core check return the prefix that matched, or null when none does, as ReservedPrefix. IsReservedName stays as a thin wrapper, so its other callers keep their meaning. The payload-refusal caller can then quote the returned prefix directly. Its wording should change from "own folders" to "own files", since scratch files are not folders. I'll also widen the header comment to explain why scratch files count.

Order among the prefixes matters only if one is a prefix of another. In that case the first listed match is the one reported. Whether any of the four overlap still needs checking. The separate compare call uses compare(0, size, prefix), which gives correct results when the name is shorter than the prefix. In the same header I'm adding kNoteFinished, a note with no path, for the sweep's handling of finished runs. Tests should cover these points. A payload item named with each scratch prefix is refused. The message quotes that exact prefix. Names that match no prefix still pass.